When a browser control plays a Flash movie, the user sees nothing while the .swf downloads. When a movie cannot be played, the user is not told why in words. The emulator page is handed a movie and only reports "starting" or "settled", so it has no means to show progress or explain a failure.

The decisions that matter are also split between the browser control and the Flash-content code: which page takes a movie, when a page is given up, and the time limits. That makes them hard to reason about and to test.

Wanted: the page shows the download's progress and a plain reason when a movie fails. All playback decisions are made in one place that tests can drive.

Today the header offers a set of single-purpose calls. FlashPage(title) builds the emulator page. FlashPageReadyAhead builds the hidden variant. TellFlashPageOfLeaving covers the movie before navigation. HandOverFlash passes an address and title and reports done(bool); in the implementation it allows the page 4000 ms and otherwise ends its web process. EndWebProcess exists on its own. The page talks back through a FlashNews enum of None, Starting and Settled. The browser control has its own FlashStartMilliseconds of 15000 on top of that. Each new need has added another narrow entry point. The page itself never fetches the movie, so it cannot know how far a download has got or why it failed.

The fix starts with the page: it takes the .swf address as its base and fetches the movie itself, from the movie's own origin. Then it can draw progress and put a failure into words. That gives the page more to say and more to be told than the current calls can carry. Adding a third FlashNews value and yet another hand-over function would keep the decisions scattered. Instead I am moving them into a player module under platform/player, with its own header for the page's states and reports. The page then becomes a plain executor: it takes orders and reports what happened. This header shrinks to transport only. FlashPage takes the load description from the player header. One general order function replaces HandOverFlash and TellFlashPageOfLeaving. The listener hands over the raw words after the token, for the player to parse.

Orders need a richer answer than a bool. The page may take the order. It may also refuse because its emulator is still starting a movie, and the player must tell that apart from a view that shows someone else's page. So the answer becomes Taken, Busy or NotOurs. The run's random value, renamed PageToken because it now proves both directions, distinguishes them: the token alone means taken, the token followed by " busy" means busy, and anything else means not ours. A site that defines the same global names still cannot produce the token.

I am dropping the time limit from the transport. If the page never answers, answered is simply not called, and the player owns every deadline, including the decision to give up a page. When the evaluation errors because the view or its process went away, the callback does not need to report it; the player hears of that separately. Whether EndWebProcess survives elsewhere still needs a look at the player's needs. answered is called from the event loop, never synchronously, and may be left empty.

Several other files have to follow. browser_address moves from platform/web to platform/player, and its includes in flash_content and browser_control change with it. The browser control loses its own Flash timing and, probably, the silencing script, the new-window refusal and IsNetworkAddress, which likely belong in the player or elsewhere. Its signal handlers now pass the URI and load events on to the control, so the player can number choices and ignore stale ones. The embedded player page's script must learn the order protocol, the token, the report format and the data-playback states.

Tests should pin down three things. First, the mapping of answers: the exact token, the token plus " busy", and anything else. Second, parsing of reports in the form "<kind> <choice> <more>", including malformed ones. Third, that only the latest choice counts, and that a busy page, a silent page and a foreign page each lead to the player's intended outcome under its own time limits. The existing count of modules served should still show that a ready-ahead page compiles the module once.